The record structs in the view-state header, HeadPose, ViewPreset, ViewLimits and EffectsSettings, are bare lists of floats and ints packed several to a line. They give no units, no source dataref, and no link to the preset panel's labels. A reader can't tell whether pitch is in degrees or radians, which value goes with "X1", or what a scaler divides. These records are also what sits on disk, so guessing wrong is costly. Each field should carry its meaning in place, and the layout and sizes must stay exactly as they are.

Right now HeadPose declares x, y, z, pitch, heading and roll on one line. ViewPreset and ViewLimits put a stored or enabled int in front of six floats. EffectsSettings holds an on switch and six int divisors. The only orientation the header gives is the note above the axis enum and the static_assert that each 28-byte record keeps its size. Nothing says x is in metres and comes from sim/graphics/view/pilots_head_x. Nothing says roll comes from field_of_view_roll_deg, that xMin is the panel's "X1", or that scalerY divides the normal g-force minus one. Anyone touching the file loader or the panels has to work these out from the code that uses the fields.

I'm giving every field its own declaration with a trailing comment for its unit, its source, and its panel label. Splitting the comma lists keeps the declaration order and the types the same, so the memory layout doesn't change. Field order is the on-disk order, and I'm stating that in a one-line note on HeadPose. I'm keeping the comments short and not adding any doc-comment markup, so they match the comment style being applied to ViewState, Plugin and SetupSettings alongside this.

Some points need to be stated exactly. ViewLimits bounds only translation, never the angles. Its enabled flag takes effect only when the panel's limits box is also on. The stored and enabled flags count as set when nonzero, and the plugin writes 0 or 1. For the ground scalers, the g-force fades below (scaler − 1) × 100 metres, and I should check that formula against the effects code before I commit to it. The member initialisers all stay at zero, and the force-effects defaults are set elsewhere.

No behaviour changes. The static_assert on sizes 28, 28 and 28 stays as the test: it pins the layout the comments describe. A round trip of a preset file through load and save should still produce identical bytes, and that's worth running once as a check that nothing shifted.